The web page has no receiver panel, which the desktop window has. It should show the receiver's panel below the main window when it is open, in the page's language, with its pictures aligned under the window's so the traces line up, matching the desktop.

The page JSON header today declares writers only for the main window: its design, its texts and its state. The page has nothing to tell the browser where the receiver's panel goes, how it is laid out, how its captions read, or what its controls show. The receiver comes with its own design, control list and focus order, so I'll reuse the main window's layout writer. I'll pull that writer out into one that takes any window, its controls, its focus order and a left edge, rather than copying it. The main design writes a left of 0. The receiver's left is the modulated picture's left minus the received-signal picture's left, in twips, so the traces align.

The same offset matters when fitting the zoom step. Only while the receiver is open, the width becomes the larger of the window's width and the receiver's left plus its width, and the height adds the receiver's height. That is why the receiver's left is declared in the header as well. The state writer takes whether the receiver is open, plus the decimal point, because its boxes show numbers. Choices need the receiver's translation context and no longer only the window's. A test should check that the receiver's pictures match the desktop dock's pixel for pixel.